Festivals show up on the calendar pages even for years before they existed. The month pages and the wider range of years that can now be requested will list a holiday on its date long before it was established. That makes historical months wrong and looks careless. Each festival should appear only from the year it began onward, including that first year. Solar terms are astronomical and are not affected. Festivals with no known start year should keep appearing as they do today.

Right now `festivalsOn` walks the whole festival table and keeps every entry for which `festivalFalls` matches the date. `festivalFalls` only interprets the date rule. For "节气" it compares `termOn(d)`. For "公历" it parses a month-day pair. For "星期" it parses month, week number and weekday, and there are further kinds below that. None of these rules compares `d.year` against the year the festival began. As a result, a festival instituted in some particular year gets printed for every year the calendar can render. That used to matter less. Now the navigation and request form let a reader reach a wider span of years, bounded by `kRequestFirstYear` and `kRequestLastYear`, so the gap is easy to hit.

Each festival needs to carry the year it started, and `festivalsOn` should skip any festival whose start year is after `d.year`. I'd put the check in `festivalsOn` rather than inside `festivalFalls`. `festivalFalls` stays a pure "does this date rule match this day" test. `festivalsOn` is the single point where names are collected for display, so one condition there covers every kind of festival. The alternative is repeating the year check in each kind's branch, which is easy to miss when a new kind is added. The comparison is `d.year >= f.since`, so the founding year itself is included.

Other things need a look. The `Festival` struct needs the new field, and the table loader has to parse it. For rows with no start year, the default probably has to be low enough that those festivals always pass, so existing behaviour is kept. I need to confirm how the loader fills that field when it is empty. `monthFacts` builds its list from `termOn(d)` plus `festivalsOn`, so solar terms keep showing regardless of year, which is correct. While I'm in this file, I'm also rewrapping a few long lines and one-line if/else chains. That is formatting only and changes no behaviour.

A test should use a festival whose start year is Y. It should check that `festivalsOn` omits it for a matching date in Y−1 and includes it in Y and later. A second test should confirm that a festival with no start year still appears in early years. It is also worth checking that `festivalFalls` on its own still matches the date regardless of year, so the filtering clearly lives in one place.